Today the SEPA writer quietly shortens texts that are too long. A name past 70 characters, a purpose past 140, or a sender name of 80 umlauts is simply cut. Line breaks and tabs glue words together. Characters with no Latin form vanish. The bank then receives something other than what was typed, and nobody is told.

What I want instead: text outside the payment character set is transliterated, and line breaks and tabs separate words as blanks do. A text that is within its limit after transliteration is written whole. Anything longer, or anything that cannot be transliterated, makes the run fail with a reason that names the field and its length.

Right now SepaDokument trims whatever it gets to the pain limits. The current tests say so: a name of name70 plus "ÜBERLANG" comes out as name70, and five lines of 35 'z' come out 140 long. An 80-character Ö sender becomes 70 'O'. SepaAuftraege stores the text already clipped, which is why its test expects 51 'x' after "Muller + Sohne Bau " and 125 'z' after "Rechnung 1 + 2 ". Control characters are simply dropped, so a creditor name with line breaks and tabs reads "JorgUbels". None of this ever reaches the user, and the amount goes out to a shortened or altered name.

The root of the problem is that the writer is the last line of defence, so it fixes things up rather than reporting them. The order rules (Auftragspruefung) and the save path already know the lengths. What they do not yet do is count the transliterated form: æ becomes "ae" and Ж becomes "Zh", so a name can fit as typed and be too long in the file. So I want the length rules to measure the cleaned, transliterated text. The writer should then have no cut left to make and only a guard that refuses. Truncating in the writer instead, even with a warning, would still produce a file that differs from what the user approved. Refusing with the rule's own reason points straight at the field to correct.

The expectations in this test file change to match. Breaks and tabs now part words, so the name reads "Jorg  Ubel s". The "€" line in the Verwendungszweck test becomes an empty string, because that test is about lines that have nothing to write, and I would rather not depend on what € turns into. The maximum-length test becomes HoechstlaengenWerdenGanzGeschrieben. It uses a 70-character name ending in ß, which must come out ending in "Zs". Its purpose is given as six lines joining to exactly 140, via a ZeilenFuer helper, because another program may store more than five lines. A line of æ, 73 characters as typed, must come out as 140 starting "aeaeae". The sender drops to 70 Ö. In JedesZeichenInNamenUndTexten the all-characters string no longer fits in one order once transliterated. I spread it over extra orders of a 20-character name and four 5-character lines each, and check that every Nm stays at or below 70.

For the refusals I want a parameterised table around each limit: name 70 and 71, name 71 only through a trailing Æ, text 140 and 141, text 141 only through a final Ж, and sender 70 and 71 Ö. A sender containing 王 must be refused with the message naming that character. Each refused case must give no Ok, no files, and an error containing the specific German reason text.

Edge cases need care. A pending character that adds a letter at exactly the boundary is one. The joined purpose counts the blank separators between lines, which ZeilenFuer accounts for with its minus 5. Leading and trailing blanks in the name are trimmed. To cover the space between these, I add a randomized test with a fixed seed. It builds names and up to seven lines from plain, German, transliterable, untransliterable, tab and emoji pieces near the limits. Whenever Auftragspruefung::Pruefen passes, the texts SepaAuftraege carries must equal SepaZeichenWandeln of the input, with the name trimmed, and stay within 70 and 140. Whenever it rejects, Bauen must not be Ok. I also require both outcomes more than 200 times so the test cannot pass vacuously.

Elsewhere, the SepaAuftraege test must now expect the unclipped 80 'x' and 150 'z' inputs, since that layer only converts. The selection, run, save and form tests need to follow as well. Overlong or untransliterable orders are left out with their finding and stay unchanged in the database. Saving refuses rather than stores a transliterated value that no longer fits its column. The existing run tests' hostile texts shrink to lengths that still fit.